The end-to-end suite drives only part of the meeting flow. It records, confirms the stop and waits for the transcript, and then it ends. Nothing checks the later steps. These are generating a summary, copying the summary and the transcript from the library window, and quitting cleanly with Ctrl+Q. The quit and failure paths are not checked either. A quit during recording should ask once and, on "Stop and Quit", leave a finished recording with both the speakers and the microphone in it. A broken speech model should show an error and keep the recording. A quit during a stuck transcription should not hang, and the next start should mark that meeting interrupted.

The `EndToEnd` fixture starts the real program against a test PulseAudio daemon and a fake Ollama server. It drives the library window with keys and reads the meeting database. `RecordTranscribeSummariseAndCopy` promises more than it checks. It presses Ctrl+Shift+R, answers the confirmation with Return, waits for the "completed" status and takes a screenshot. After that it never summarises, never copies anything and never quits. Every later step and every quit path is therefore unprotected against regressions.

I extend the main test through the whole flow. Instead of Return, I click the confirmation's Stop button at a fixed window coordinate, so the test does not depend on which button holds default focus. The same goes for "Generate summary", the Transcription tab and the copy button in the content header. These become named `Point` constants at the top of the file, with the alert's "Stop and Quit" button stored relative to the alert.

After "completed" appears in the database, I wait a few seconds before the screenshot, because the window catches up only once the stop has finished loading the recording. Then I check these things:
- The clipboard holds exactly `expectedSummary`.
- The transcript contains "Hello world".
- The recording file decodes to more than two seconds of audio.
- Ctrl+Q ends the program with status 0.

I need two small helpers. `recordingFile()` finds the one meeting folder under Meetings and returns its recording.m4a. `alerts()` lists the program's "Kestu" top-level windows other than the library window.

The quit-while-recording test covers two ways a quit can be requested. In one, SIGTERM is sent twice. In the other, Ctrl+Q is pressed and then SIGTERM follows. For the second request I use a signal rather than a key, because activating the library window again would raise it over the alert. I keep both as cases inside one test, each a name plus a `std::function` taking the fixture. One lambda calls `keys`, so the fixture's members move from protected to public. Each case clears the Meetings folder and the database, then plays a 440 Hz tone into the speakers sink and a 1000 Hz tone into the microphone sink until the program ends.

After the quit request I wait for the alert to appear, then wait two seconds more so a duplicate alert has time to show up, and assert there is exactly one. The program must still be running before I answer. After clicking "Stop and Quit" it must exit with 0. The recording must then run longer than three seconds. Its middle, with one second trimmed from each end, must carry both tones above 0.1 according to `typicalToneAmplitude`, which shows both inputs were mixed in. The middle is read through a `std::span`, and `<span>`, `<functional>` and `<csignal>` need including.

I add two failure tests. In the first, I shrink the whisper-small model.safetensors file to 100 bytes. The meeting should then reach "failed" with a non-empty message, the program should keep running, the recording should stay on disk, and Ctrl+Q should still exit with 0. In the second, the home has no diarizer models and the program points at a `SilentServer`, which never answers, so the transcription blocks in "processing". Ctrl+Q must end the program within 20 seconds with 0, and the database must still say "processing". A fresh start against the same server should then move the meeting to "interrupted" with a failure message.

The screenshots are numbered so the captured run reads in order. The quit-while-recording screenshot is taken only in the case whose name starts with "SIGTERM", so the two cases do not overwrite each other.